In a cross build, the dispatch probe test cannot run the probe binary on the build host because it executes the probe directly. It should launch the probe through the configured launcher, such as an emulator, when one is set. When none is set it should run the probe as it does today. This keeps the test usable on cross-compiled targets.

Right now RunProbe builds a one-element argv from REZIVE_DISPATCH_PROBE_PATH and hands it to posix_spawn with that path, redirecting stdout to a file. On a cross build that binary is for another architecture, so it only runs under an emulator. The build can pass the launcher command as a compile-time string, REZIVE_DISPATCH_PROBE_LAUNCHER, with its words separated by '|'. I split that string on '|' into words, append the probe path, and build a nullptr-terminated char* vector from the strings' data(). The launcher is usually a bare program name, so I switch to posix_spawnp, which searches PATH for argv[0].

When the launcher string is empty the loop adds nothing. argv[0] is then the probe path, which contains a slash, so posix_spawnp runs it directly as before. A trailing or doubled '|' would produce an empty word, which is worth avoiding in the build configuration. The build side must define the macro, probably empty when there is no emulator. A test should check that the probe still runs with an empty launcher and that its output comes back through the redirected file under a launcher.